The bytecode checker accepts native or interface calls whose argument count differs from the imported declaration. Natives read their arguments according to that declaration, so a mismatched call can make them read past what was passed. Such calls should be rejected at check time.

In CodeCheck, calls already fail with "argument count does not match the routine", and CALLI needs at least one argument for its object. CALLN and CALLI, though, go through p.imports[in.b]. Nothing compares argc with the import's signature, and the native then reads as many arguments as its declaration says. I need to compare argc against imp.sig->params.size(). The receiver counts as one extra argument when the call is CALLI or the import is a Method or Constructor. I limit the check to kinds with a plain parameter list, which are Routine, External and those self-taking kinds. Other import kinds probably have different calling shapes, so I leave them alone. I also skip it when imp.sig is null and no declaration is available.

The check belongs next to the existing count checks and runs before the register operands are walked, so the failure points at the call's pc. Its message names the import to make the failure easy to diagnose. Tests should reject a CALLN to a routine with one argument too many or too few. They should reject a method call that leaves out the receiver, and accept a correctly counted CALLI.